The main window keeps its own copies of the slot pictures in ten separate image controls, "slotImage01" to "slotImage10". These duplicate what the slot buttons already show and what the texture model holds. The window should show each slot's picture through its slot button alone, taken from the model, so no second copy can drift out of step.

Today MainWindowControls holds an array of ten ImageControl pointers, slotImages, beside the ten slot buttons. The struct's comment names them by objectName, and the tests find them as "slotImage%1". The window is moving to a texture session model that owns the slots' pictures. It tells the window through listener calls, and slotChanged sets a button's picture straight from session_.slot(slot).picture. With that in place the hidden slot images are a redundant store. Keeping them would mean writing each picture into two places. I drop the array and take it out of the comment, and the slot buttons become the only view.

Other places need to change with it. Wherever the controls are built, the code that creates and names the slot images goes. The test access class loses slotImage(k) and reads slotPicture(k) from the session instead. Tests should check that after a slot changes, the button's picture equals the model's picture for that slot.